The journal input source no longer matches the project's formatting. Some lines are wrapped more than they need to be, and the two message constants split around an escape break in odd places. Please reformat it, together with its header and the journal tests, to the project style so a formatter run leaves these files untouched. Behaviour and message text must stay exactly the same.

In this file, `LoadJournalInput` spreads its parameters over two lines, though the whole signature probably fits within the column limit (likely 100). The same holds for its declaration in the header. `kJournalUnreadable` and `kDamageLeftOut` put the literal on a new line after the `=`, with the split `"...besch\xE4" "digt..."` in the middle of that line. The formatter instead wants the first piece after the `=` and the second piece aligned beneath it.

That split has to stay as two adjacent literals. Without it, `\xE4` followed by `d` would be read as one longer hex escape. So I only move where the pieces sit and never join them. Adjacent literals concatenate the same way whatever the layout, so the `%s` placeholders and the message bytes stay identical. Since the `std::string_view` constants keep their content, nothing at runtime changes.

The header declaration, the over-long lines in the journal input test, and the test's literal of the same form need the same treatment. The `<sys/stat.h>` include in the benchmark file also needs to move into sorted order.

No new test is needed. The existing journal input cases should still pass unchanged, since they pin the exact error text. A formatter check over these files should then report no differences.